The company document editing dialog and the document reading dialog each build the same document area by hand: the 文件全文 memo, the four picture tabs (文件图片一 … 四), the 50-pixel 备注 memo, and the font-size combo. They also keep separate copies of the picture field names. The document query dialog repeats the seek/return button setup that other query dialogs now share. I want one definition of the document area that both dialogs use, and the document query dialog on the common query-dialog base. Behaviour should stay the same, and the two dialogs should no longer drift apart.

Right now TForm_companyfile_edit and TForm_companyfile_check_edit each declare PageControl1 or an equivalent, DBMemo1, DBImage1 … DBImage4, DBMemo2 and ComboBox1 as their own members, and each constructor builds them the same way. The steps are a QTabWidget, a DB memo bound to 文件全文 as the first tab, then four TPictureBox tabs named DBImage1..4 and captioned from kPictureFields, then DBMemo2 bound to 备注 with a maximum height of 50. The reading dialog even carries its own kPictureFields in an anonymous namespace. Its tab widget is only a local `pages` with no object name. The edit dialog also has a private PictureBox(int) that maps 1..4 to the boxes. The copies already differ in small ways, and any fix to one has to be made twice.

My plan is a small struct, TDocumentPages, that holds those eight pointers. It gets three things: AddDocumentPages(owner, source) to build the tabs and the remark, PictureBox(index) returning null outside 1..4, and LoadPictures(document), which loads each box from the matching picture field or clears it when the document is null. Both dialogs inherit it next to QDialog. I am using a mixin and not a widget subclass because the tab widget and DBMemo2 go into different places in each dialog's grid. The remark sits in its own row under a label, so the pieces have to stay separate widgets on the dialog, not one composite. ComboBox1 is also declared in the struct, but each dialog keeps creating it, because its place in the Tab order differs between the two. The struct's comment says this.

Each dialog keeps what is its own. The edit dialog installs its event filter on DBMemo1's viewport and on each PictureBox(i) after calling AddDocumentPages, and drops its private PictureBox. The reading dialog sets the memos read-only, attaches the double-click photo viewer to each box, and loads the pictures once through LoadPictures. It passes q_companyfile when hasRows says there is a row and null otherwise, which is the same condition it used before, only now applied after the boxes exist and not inside the loop. It places PageControl1 in its grid where it used to place `pages`. As a side effect its tab widget now has the object name PageControl1. The edit dialog's loadPictures still works out its own row condition, counting an insert on an empty query as a row. It should probably just pass the query or null to LoadPictures. kPictureFields must now be visible to the shared code, and the reading dialog's copy goes away.

The query dialog is a separate but related cleanup. TForm_companyfile_query derives from QDialog and declares bitbtn_seek, bitbtn_return and a bitbtn_seekClick slot. The complaint query dialog goes onto TServiceQueryDialog as well, which takes the parent and the object name and takes over the seek and return buttons. The document query dialog should do the same, with bitbtn_seekClick becoming an override. I still need to look at how that base lays out its button row and what it expects from the subclass layout, so the document query's grid ends up the same.

In the header, services/servicewindow.h comes in for the base class. TDataSet gets a forward declaration for LoadPictures. The QAction and QLabel forward declarations look unused now, and the reading dialog's header no longer needs QCheckBox.

For tests, I want to pin down the following. Both dialogs have a PageControl1 with five tabs captioned 文件全文 and 文件图片一 … 四, with the boxes named DBImage1..4. DBMemo2 is no taller than 50. PictureBox returns null for 0 and 5. LoadPictures(nullptr) leaves all four boxes empty, and a row with pictures fills them. The reading dialog's memos stay read-only. The document query dialog still produces the same condition and still has working seek and return buttons.